When the password file can be opened but not read (for example, when it names a folder), the tool does not reliably say so. It should stop with the usual usage error, "cannot read the password file:" plus the system's reason, instead of going on with whatever text it got.

PasswordFileLine opens the file and reads up to 4096 bytes only if Open succeeds. It then decides whether anything went wrong by checking whether file.ErrorText() is non-empty. That ties failure detection to a side channel rather than to the results of the calls themselves. A failed Open is caught only if it leaves error text behind. A read that fails after a good Open probably leaves no text there at all, so the failure slips past and the code goes on to parse a first line from bad data. I want each step judged by its own outcome: throw when Open returns false, and throw when file.ReadFailed() reports a failed read.

Both paths should produce the same TUsageError, with the same message and the same false flag. A small lambda over file builds it once, so the wording cannot drift between the two throws. ErrorText() still supplies the reason, converted with Cp1251ToUtf8 like the shown name. The first-line trimming and the empty check stay as they are. I still need to look at what Read returns on failure, since its result sizes text before the failure check runs. A test should point the password option at a folder and expect a usage-error exit, probably status 2 as --wait now gives, with the message naming the system's reason.